Program settings in the ini file are read and written as raw section/key strings in many places: view bars, open databases and the picture path. When a write fails, the result is silently dropped, so the next run restores the wrong state and nobody is told. Failed writes should reach the user as errors, and the keys should be handled in one place.

Right now ViewState holds an IniFile and writes the "Zobrazit" section with "1"/"0" strings. Its write() is const and throws away the result, and a comment accepts that a failed write only loses the next run's view. THlavniDialog, TDatabazeDialog, TOtevreniDialog and OptionalDatabases each spell out "Otevreni"/"Databaze%1" or "Obrazek" themselves. TOtevreniDialog's writeOpenKey returns a bool that openTable ignores. I'll move every one of these reads and writes behind a ProgramSettings type with typed accessors such as isViewShown, setDatabaseOpen and picturePath. The setters return Status, so no caller compares strings anymore.

ViewState is a QObject with no error sink of its own, so write() becomes non-const and emits a writeFailed signal. THlavniDialog connects that signal to reportError. openTable must fail when the open key cannot be set, because without it the exit sequence would skip the window's record. If resetting the key after a failed open also fails, both messages go into one error. A test should check the key format round-trips ("1" meaning shown or open), so existing files still read correctly, and that a read-only file produces the error.